Several test files each carry their own copy of the "is soffice installed" probe and of the helper that captures a raised RuntimeError. The copies have drifted apart: one skip message is shorter, and one error helper returns silently instead of failing when nothing is raised. The suite should have one shared, consistent definition of each, so every converter-dependent test skips the same way and a missing error always fails the test.

This copy-export test file defines `converterInstalled()`, which shells out to `command -v soffice`, and a local `errorOf` template that runs a body and returns the caught RuntimeError or calls ADD_FAILURE. Sibling test files repeat the same code. The divergence is real. One header's `errorOf` takes `F&&`, returns `RuntimeError(0, "no error")` and never flags a failure. The bridge round-trip test writes its own system() check with a different skip message. Only the conversion test file has a `REQUIRE_CONVERTER` macro. A test whose expected error never fires can therefore pass silently, depending on which copy it picked up.

I'll move `errorOf` (taking `Body&&`) and a `REQUIRE_CONVERTER` macro into the shared test helper header, and define `converterInstalled` once in its source file. The header then needs gtest and the runtime_error include. The macro names `::kbx::test::converterInstalled` so it expands correctly from any namespace. Here I drop both local definitions and switch the two skip checks to `REQUIRE_CONVERTER();`, and I do the same in the other files. I still need to check whether tests that included the old header relied on `errorOf` returning a zero-number error without failing.